Hovering over a control point, or dragging one, on a large course (around ten thousand handles and objects) is slow. Each mouse move only needs a small region of the view redrawn, but that partial frame costs far more than its size suggests. Hover feedback lags behind the cursor and drags stutter. Region redraws should cost roughly in proportion to what actually lies in the region, and the picture must stay exactly what a whole frame would show. There should also be benchmarks that measure hover changes and single-point drags, so this stays fast.

Today PartRuns::Draw walks the handle runs and then the object runs. It skips any run whose box misses the clip, and sends every other run in full. Immediate runs are drawn directly. The rest go through replay, which compiles a display list when run.compiled is false and then calls the list. After every run that is sent there is a glFlush, whether or not the frame is a region. For object runs, a change in entry colour or scale marks the run uncompiled, but only in the non-immediate branch.

A hover change is the costly case. A hovered part changes its run, so that run is uncompiled on every hover change. The region redraw then compiles a fresh list just to draw it once, and the hover flips again on the next move. Compiling costs more than sending the parts directly, and that work is wasted. The second cost is the size of a run. A run holds kRunParts parts, such as a row of objects, so a tiny region that one or two of its parts touch still sends the whole run. The per-run glFlush adds a pipeline kick per run even when the region takes almost nothing to send.

I will handle each cost directly. Inside a region, replay sends an uncompiled run without compiling it and leaves compiled false, so the next whole frame builds the list. I considered compiling anyway and caching it, but the list is invalidated on the very next hover change, so that buys nothing. Next, I add a sparse path, used only when clip is set. It counts the parts whose own box meets the clip, and it also counts any part with a nonempty label. A label's on-screen extent is not part of the box, so the cautious choice is to always send it. If more than half the parts meet, with meeting * 2 > last - first, the run is sent as before. Otherwise each maximal stretch of meeting parts is sent with a range call, in list order. Skipped parts put nothing inside the region, so sending only the meeting ones leaves the region's pixels as the whole run would. The glFlush happens only on whole frames.

Object runs need care with colour. DrawXObjectRange takes an entry colour and returns an exit colour, so I thread exit through the stretches. Each stretch starts from where the previous one ended, and the final exit still feeds run.exit, the stale check and the next run's colour. Whether a skipped part can change the current colour still needs a look against DrawXObjectRange. I also move the entry-colour and scale invalidation ahead of the branches so it applies on every path. Handle runs use the same sparse path through DrawHandleRange.

Elsewhere, the view allocates a fresh SceneLook each frame and moves it into m_lastFrame. I will keep a second member, m_nextFrame, and swap the two, so the storage is reused across hover frames. That probably matters at this scale.

Tests should pin the cost and the behaviour. I will add a BM_HoverChange benchmark that moves the mouse between empty ground and control point 0, and fails unless every move produced a frame. It will report whole_frames so region frames can be told apart from whole ones. A BM_DragOnePoint benchmark will time moves while one grabbed point is dragged. Both run at 10000 by 10000. Beyond timing, a region frame after a hover change should match a whole frame pixel for pixel. A later whole frame should still compile the run that the region left uncompiled.